HLSL that applies an arithmetic operator to a float matrix with a single row or column and a larger float matrix, such as float1x4 + float4x4 or m / float4x1, does not compile today. glslang holds the one-row or one-column matrix as a vector and refuses to combine it with a matrix. Direct3D accepts this code and computes on the smaller shape. Shaders written for Direct3D should compile and give the same results, with either operand on either side.

This helper rewrites tokens in the HLSL text so that glslang accepts forms that Direct3D takes. Each rewrite is a LineFix with a Kind, tied to a file name as glslang reports it and to a line from 1. MatrixShapeCall already covers intrinsic calls whose float matrix arguments differ in shape: each matrix argument of another shape is cast to the shape they all share. An arithmetic operator between matrices of different shapes has no fix yet. When one operand has a single row or column, glslang types it as a vector, so the operator is refused. I add a MatrixShapeOperation kind alongside the others. It casts the larger operand down to the smaller shape, which matches Direct3D's truncation. Every line of the text has to stay where it was, so the cast goes in place on the same line.

Edge cases are the smaller operand on the left or on the right, a row shape versus a column shape, and an expression nested inside a call such as max(m - c, 0). The header comment needs a new entry that describes this case. A test should build float1x4 and float4x1 values from a cbuffer and combine them with a float4x4 using +, -, / and inside max, in both operand orders. It should then check the chosen elements against the values Direct3D computes.